When an index file holds tables of an older version, they should be brought up to the current version when the file is opened, not left unusable. Otherwise a schema change would force users to throw away or rebuild their index files by hand.

Today `IndexTables` describes a set of tables: the `versionTable` whose `version` column records what wrote them, the `version` this program writes, and `what` they hold, for messages. `OpenIndexTables` refuses tables of a newer version and returns nothing with `error` set. The header comment says nothing about older versions, so there is no declared way to move old tables forward. The first time a table layout changes, existing files would have nowhere to go.

I'll give `IndexTables` an optional array of statements, one per version, where `upgrades[v - 1]` takes version v to v + 1. There are version - 1 of them. It defaults to `nullptr` so that table sets that never changed need no edits. Plain SQL strings fit with `schema`, which I take to be SQL as well, better than callbacks would. The upgrades run before `schema`, in the same transaction, so a failure leaves the file as it was. `OpenIndexTables` then has to read the stored version, run the steps from it up to `version`, and write the new version. It should still refuse a newer version. A missing upgrades array on older tables probably needs an error too.

Tests should cover:
- opening a file written at v1 with v3 statements: both steps run in order and the stored version ends at 3;
- a current file: nothing runs;
- a newer file: it is still refused.